Every start pays for listing the cache folder through a wildcard name filter, even when no community choice was left half-finished. That filter compiles a regular expression and loads the expression library's pages, which slows startup. The start should skip that work when nothing is staged. Staged leftovers should still be cleaned up at a later point, not left on disk forever.

Right now `finishKeptCommunity` always calls `CacheManager::installStaged` first and only checks `token.isNull()` afterwards. `installStaged` lists the caches folder with `entryList` and a `*` plus `kStagedSuffix` name filter. Qt turns that wildcard into a regular expression, so each start pulls in the expression code just to find out there is nothing to install. I'll check the token first so the folder is never listed when the settings hold none. Inside `installStaged` I'll walk the folder with a `QDirIterator` and test `endsWith(kStagedSuffix)` by hand, so even a real install compiles no pattern.

One edge case matters. Files staged by a process that died before it wrote the token are no longer swept at start. They name no token and were never installed anyway. The next choice clears them, and I still need to confirm that path really removes stray staged files. The tests should change to match. After a restart, `expectOnDisk` should make one more choice and only then expect no `*.staged` files. A failed choice on a refusing disk should leave no staged files right away.